The home view's "Review personal volume access" body is only a placeholder saying the review is not available in this build. Users cannot choose which personal volumes the current app build may read or write, and cannot save or cancel that choice. The review should list each volume by name with Read and Write check boxes, explain the rules, and offer Save and Cancel. A long list should scroll. The review has to work from the keyboard and with assistive technology: Tab follows reading order, and each check box is identifiable by its volume. Focus should never be stranded when the review closes.

Today build_body returns placeholder() for HomeBody::VolumeAccess, so the Shell's personal review state has no UI. I plan to add a volume_access_body. It shows a heading, an intro line and a secondary-coloured rules line, each in its own slot. Next comes the list of volumes, then a row with the Shell's save_access_button and cancel_access_button. If there are no volumes, an empty-state line takes the list's place. The rows go in their own QScrollArea, review_area_, with its own Composition, like the sessions and volumes lists. A review may list many volumes, and the buttons must stay on screen. I cap the area's maximum height at its layout's size hint and give it stretch, so it grows with the window up to its full length and scrolls beyond that. To let that stretch work, build_content only appends its trailing fill when the body node has no stretch of its own.

Each row holds a fixed-width, word-wrapping name label, so the check boxes line up in columns. It also holds a checkbox Control for Read and one for Write, built from shell_.personal().check(). The label text "Read"/"Write" repeats on every row, so I set each box's accessible description to the volume name. The boxes' keys include shell_.personal().generation(). A new review therefore gets fresh boxes, while the accessibility id stays "control:personal:<id>:<which>". Clicks go to shell_.toggle_personal. When the body is anything other than VolumeAccess, I finish the review composition empty, so its boxes leave with it. The area itself is not one of the content composition's widgets, so I show and hide it by hand, as the example card already is.

Focus is the harder part. If a check box has focus and the review closes, the box disappears and focus would go nowhere. So before rendering the content I note whether the focused widget is inside review_area_, and if the review is no longer shown I call setFocus() on the root. The root's focus policy is StrongFocus today, which means Tab stops on a window that shows no focus indicator. I change it to ClickFocus. The scroll areas also get NoFocus, so Tab lands on the rows and not on their container. The divider is a QFrame, which would be announced as a window of its own, so it becomes a plain QWidget.

Tab order should follow what was placed, in reading order. That means Composition has to record the order in which it places widgets, and expose it as placed(). update_focus_order then walks the sidebar and the content, expanding the sessions and volumes areas and the example card into their own compositions, and calls chain_focus. I keep the last order as QPointers so a deleted widget whose address gets reused does not compare equal, and I skip rechaining when nothing changed. install_app_accessibility is called in the constructor. Whatever it sets up still needs a look in that header.

The "Open invitation" button currently focuses the link field from a zero-delay QTimer after show_home. That depends on event ordering and may grab a field that a later render replaces. I replace it with a focus_link_field_ flag that the next render consumes, once the welcome page is built. That also removes the QTimer include.

For tests I add review_check(volume, permission). It returns the visible box for the current generation, or null. Tests should pin down several things: both boxes appear per volume with the right checked and disabled state, and a toggle reaches the Shell; a new generation yields new boxes; the empty text shows when there are no volumes; focus returns to the window when the review closes while a box has focus; Tab order follows reading order; and "Open invitation" focuses the link field. Shared fixtures probably move into a common test header.